Tests cannot check the exit status the application leaves for the end of the process after a quit. The new quit test needs to confirm that quitting, from the Quit command or the main window's close button, leaves a status of zero. Without this, a bad exit code could go unnoticed.

The test harness's ApplicationEnvironment creates a Shell in SetUp and owns it through shell_, which it resets in TearDown. Tests reach the scripted chooser through a file-local pointer, but nothing lets them reach the Shell. The Shell probably records the status that start-up leaves for the end of the process, and a test cannot read it. I want to mirror the scripted pattern: an anonymous-namespace const Shell pointer, set right after make_unique and cleared in TearDown before shell_ is reset, so it never dangles. A free function, ShellStatus, returns theShell->status() and is declared in the harness header with a short comment. Handing out shell_ itself would expose too much, and a read-only accessor is enough.

ShellStatus assumes the environment is set up. Calling it outside a test would dereference null, which is acceptable for a harness. The quit test runs the event loop twice, once through the Quit command and once through closing the window. Each time it expects exec() to return 0, not the 99 a fallback timer forces if no quit arrives. At the end it expects ShellStatus() to be 0.